Place values as family trees write them often fail to resolve, or resolve loosely, even though the place is in the gazetteer. Four common forms are the problem. A slash can stand in for the addition: "Krems/Donau" or "Bruck/Mur". A first word can be cut short: "Wr. Neustadt" or "Gr. Siegharts". A bracketed note can be added: "Steyr (OÖ)". A joined addition can close the name: "St.Johann i.T.". Each of these should resolve to the same place as its full official name. A name that itself contains brackets, such as "Bach (Zweinitz)", must still be found as one name.

Today `ValueParts` splits a value only at commas, semicolons and at a full stop that `EndsPart` accepts. A bracket stays inside its part, so "Steyr (OÖ)" reaches the lookup as one folded part that matches nothing. In `Lookup::Place`, the strict chain tries `Find` on places and municipalities, then `Abbreviated(key)`, and then falls through to the loose tables. `Abbreviated` returns early unless `AdditionOf(key)` contains a full stop, so "krems/donau" gets nothing from it. A cut first word such as "wr." is never expanded. These values end up loose or unresolved.

I want brackets to open a part of their own, so that "(OÖ)" can be classified like any trailing part. But a blind split would break names whose official form has a bracket. So I pass `ValueParts` an `isName` callback. When it meets '(' with a matching ')' after it, it folds the text from the start of the current part through that ')' and asks whether that is a known name. If so, it skips to the ')'. Otherwise '(' and ')' both end parts. The Lookup constructor builds the callback from `Find` over `d.places`, `d.municipalities` and `d.areas`. The parameter defaults to empty, which means "always split". That changes behaviour for any other caller of `ValueParts`, and those callers still need a look. An unmatched '(' has no close, so it simply splits. A stray ')' splits as well.

For the slash I extend `Abbreviated`. The slash branch only fires when `slash > 0`, the character before it is not a blank, and no blank follows it. In that case the text before the slash is the name and the text after it, with a leading blank, is the wanted ending. I look up `d_.shortened` under the name. I keep an id when the first form of `WithoutAddition` on the record's place name equals the name and its `AdditionOf` ends with that ending. For seats I check the municipality name the same way. The branch returns its ids even when there are none, so a slashed key that meets those conditions never falls into the full-stop path below. Requiring no blank after the slash deliberately leaves "Breitenbrunn/Neusiedler See" unhandled for now. That is a conscious gap, and the test should allow for it rather than hide it. I use `AddOnce`, though the place and municipality checks sit in one condition and add each id at most once.

For cut first words I call the new `WrittenOut` after `Abbreviated(key)` has failed. It expands "wr.", "gr.", "kl.", "dt.", "mkt.", "ob." and "unt." and returns empty for anything else. I try the expanded form against places and municipalities, then through `Abbreviated`, so "Gr. Siegharts" and a cut addition can combine. This sits before `loosely_` is set, so these matches count as strict. Putting it after the exact and abbreviated lookups means a place whose recorded name really begins with "Gr." still wins first.

The joined addition "i.t." needs `AdditionAt` to accept a last word with at least two full stops and two letters. `WithoutAddition` and `AdditionOf` then see "st. johann i.t." as "st. johann" plus "i.t.". Both helpers now share that one rule.

Tests should take every gazetteer name containing " an der ", write it with a slash, and check that any place found is the same one as the full name. They should require at least 100 such cases and 80 percent found, and also keep the existing cut-addition bounds. Fixed cases should pin "St.Johann i.T." to St. Johann in Tirol. They should also cover a bracketed state note, a bracketed official name, and a "Wr." name.